The persistence controller treats storage locations unevenly: the temporary location goes through a separate manager, cloud locations through their workspace, and other checks are spelled out case by case. I want every location handled through one common interface, so that each location answers the same questions consistently.

Today the controller tests `location == kTemporary` or calls a local `isCloudLocation` helper, then reaches either for a temp-location manager or for the workspace. I am giving the controller a single `locationFor` lookup, so Workspace has to implement the shared location interface. Its create, open, update, close and delete calls become overrides, and so does `status`. It also needs answers it has never given before. `listedProxy` looks up the identifier only once `mHasCompleteProxyList` is true and returns null until then, so a half-loaded list is never taken as the whole truth. `heldDocument` returns that proxy's document or null. `mayTakeIdeasFrom` is true for any location other than iCloud, but for iCloud only when the proxy is listed. `attachmentManager` returns `shared_from_this()`, since the workspace already is the attachment manager.

These are probably the interface's virtuals, and I still need to check that the header marks them override. Tests should pin down three things. Before the list is complete, both `listedProxy` and `heldDocument` return null. An unlisted identifier is refused on iCloud but accepted on Dropbox. `attachmentManager` returns the workspace itself.